Reads from a source file report a bare count and errno, and every caller has to turn that into an Outcome by hand. This keeps repeating kSourceReadFailed handling in slightly different forms. Reads should report an Outcome directly, with the byte count returned alongside, so failures carry one consistent cause.

Today PassAll calls from.Read(chunk) and gets a platform::IoResult. It checks got.error itself and builds {Cause::kSourceReadFailed, got.error}, then uses got.count for the rest. The same conversion is written out in the sealing, unsealing and whole-file readers, the unsealing and whole-file ones each with its own small helper. Once Read returns an Outcome and fills a count through an out-parameter, the cause comes from one place. That is better than adding yet another helper that maps IoResult to Outcome. Here I only swap in the new call form: a failed read returns the Outcome as it is, and a zero count is still the clean end.

The loop logic stays the same. passed grows by got. Reaching limit still gives kTooLarge, and this is checked before the chunk is put. A short read (got < chunk.size()) still means the end came with it. Callers elsewhere have to move to the new Read, ReadAt, ReadTwo, Write and OpenSpool signatures at the same time. A test should confirm that a failing read still surfaces as the same failure cause. It should also confirm that an exact-size source ends on the following zero-byte read.